The unit tests for kivo-run's command-line parsing repeat checks that are covered elsewhere. One test walks the bad `--until` and `--verdict` arguments through the parser and matches each error reason. The runner's own tests already check those usage errors and reasons on the real binary. Other field checks are also spread across two tests. I want this test file to be shorter and to keep only what only it can pin down: the parsing of values, addresses, counts and stop conditions. Duplicated checks cost upkeep and make failures harder to read.

Today this file has two tests that overlap. The first one parses a full line with `--frames 60`, `--disasm 0XfFfF:5`, `--seed 7` and a `--`-guarded ROM named `-odd.gb`. It then checks every field, including that `slices` is off. After that it loops through good and bad inputs to `ParseAddressRange` and `ParseCount`. The second test parses one stop condition, `mem:0xFF80=0x7`. It then prepends `--demo` to seven malformed argument lists and asserts that `ParseRunArgs` fails with an error containing a given fragment, such as "--until serial: the serial port is not modelled" or "--verdict given twice".

Those error texts are usage errors that a user sees from the binary, and the runner's tests are meant to check them there. Keeping the same list in a unit test means every wording change has to be made twice. The unit copy also adds no confidence the end-to-end check does not already give. Before I drop the list, I still need to confirm that the runner's tests really cover each of the seven reasons, including the missing-argument and given-twice cases. I will say so in the file's header comment, so the next reader knows where those checks live.

What only this file can usefully pin down is how values land in fields. Several things are worth keeping:
- the hex address parse with mixed case and the `0X` prefix;
- the count after the colon;
- the `--` terminator that lets a ROM name start with a dash;
- the `mem:` stop condition, with its hex address and value both read as hexadecimal.

I will fold that last check into the first test as a tuple comparison rather than keep a separate test for one assertion. The `--frames` and `--seed` checks, and the `slices` default, go. Decimal counts stay covered by the `ParseCount` cases, including the 4294967295 bound and rejecting "0x10", "+1" and "4294967296". The test name still fits, since it mentions decimal counts.

Some edge cases should remain in the loops: an empty address, a count of 65537, and an address with five hex digits. I will leave those loops untouched. Once the removed test is gone, `std::pair` and `std::vector<std::string>` may no longer be used here. I should check the include list, though `std::tuple` is still needed.

This is part of a wider trim of the test suite. The debug-view, key and file-I/O tests are getting the same treatment: fewer helpers and compact tables. So I will keep this file in that style, with short assertions and no per-case scaffolding.